When Program.ini has no [About] section, which is the case for a fresh install where the program writes its own default file, the About box shows three blank lines above the licence. A user cannot tell which program or version they are running, who holds the copyright, or where to report a problem. Without [About] lines, the box should show the program's name and version, its copyright line, and where to report problems. Any [About] line the file does set, even an empty one, should still take over all three lines as it does today.

At present the AboutDialog constructor opens a SettingsFile and builds each of its three labels straight from GetText("About", key, "", kSettingsTextMaxLength) for Version, Copyright and Company. An absent key and an empty key both come back as "", so a file with no [About] section leaves every line blank. The licence text below the lines is a separate matter and already comes from the program, so only the three lines need a fallback.

I will move the choice into a small helper in an anonymous namespace that returns all three strings. The fallback applies only when none of the three keys is present. If any one key exists, the file owns all three lines, and a missing one stays empty, so the box never mixes the file's text with built-in text. Checking each value for emptiness would be the obvious approach, but it would treat "Company=" the same as no key, and a deliberate blank would be overwritten. To tell the two cases apart I need SettingsFile::HasKey, which reads the file and asks FindProfileValue for the key. The built-in lines are the application name joined with ProgramVersion(), the new CopyrightLine() from the version header, and "Report problems at" followed by kReportProblemsAt from program_identity. The string_views are converted with fromUtf8 and an explicit size, because they are not guaranteed to be null-terminated.

The label loop then just takes the prepared strings and keeps plain-text format and mouse selection as they are. The tests need to cover three things. With no Program.ini content, line 0 is "Kestra " plus the version, line 1 is the copyright line, and line 2 begins "Report problems at https://". A file with only "Company=" under [About] gives three empty lines. The licence still begins "License GPL-3.0-or-later" and contains "NO WARRANTY" in both cases.